The hostile-peer tests run on two separate loopback test servers. One gives canned answers and can be told to stay silent. The other plays broken or hostile servers that redirect, drip, flood or say nothing. These overlap, and keeping both means two accept loops and two ways of stating a server's behaviour. I want a single test server that can play every behaviour the client-bounds tests need. That includes a redirect to another port, given as an ordinary canned reply. The existing cases must keep checking the same error messages, so that the client's limits stay covered with less test scaffolding.

Right now clientBounds builds a HostilePeer from a HostilePeer::Mode and a target URL pointing at a CannedServer called "elsewhere". HostilePeer appears to turn that URL into a redirect when its mode is Redirect. The test gets the address to hit from peer.url(path). CannedServer already answers with arbitrary canned bodies, and a body that begins with "HTTP/" is sent as the whole answer. It also has setSilent. So the two helpers overlap, and the redirect case needs no special mode.

My plan is to fold the hostile behaviours into CannedServer as a Mode enum: Canned, Silent, Drip, Flood and FloodUnannounced. The mode goes in as a constructor argument with Canned as the default, and setSilent goes away. A constructor argument fits better than a setter because the behaviour is fixed for the server's whole life and no test switches it halfway. In the test, the redirect rows become M::Canned. The peer is given one full response: a 307 whose Location header points at elsewhere.address() plus the path, with Content-Length 0. The address the client dials is built from peer.address() plus the path. The HostilePeer include can then be dropped.

A few details need care. The other modes get the same 307 body list and should ignore it, so the implementation must not use the bodies outside Canned. Because the last body repeats, any second request on the redirect peer still gets the redirect, which is fine. The Location header has to carry elsewhere's port, because the expected error "redirected to another address" depends on the target being on a different port. Any other callers of setSilent need a look, and HostilePeer can be removed if nothing else uses it. I also want to check that the benchmark for the hostile server does not still depend on HostilePeer.

The test expectations stay as they are. For the listing and putFile redirects the client reports "redirected to another address". A silent peer produces "127.0.0.1: no answer for 1 seconds". A dripping peer produces "no complete answer within 2". The flood rows keep their own messages. The existing 15 s give-up timer still guards against hangs. If these rows pass on the merged server, that shows its modes reproduce what the old peer did.